Several permissions unit test files each define their own copies of small helpers for building sandbox entries and special paths, and two source files each keep a private helper for extracting a special path from a FileSystemPath. These copies have already drifted apart. They should be consolidated into one shared definition so the tests and the code stay consistent.

In this resolution test file, `e(path, mode)` wraps `FileSystemSandboxEntry::make`, and `special(kind, sub)` builds a `FileSystemSpecialPath` with an optional subpath. The serialization-style test declares its own `e` and a `special` that takes only a kind. These two copies have already diverged. Two source files also each define an identical anonymous-namespace `as_special` that calls `std::get_if` on the variant.

My plan is to move `as_special` into the header, as an inline `[[nodiscard]]` function next to the `FileSystemPath` variant, and delete both private copies. For the tests, I'll include a shared `tests/unit/permissions/entries.hpp` and pull in `test::e` and `test::special` with using-declarations, so the existing call sites compile unchanged. I'm keeping the helpers in a test header rather than the library because they exist only for convenience in tests.

The shared `special` has to keep the optional `sub` parameter with a default of nullopt. That way the calls that pass only a kind and the calls that pass a subpath both still work. I'm leaving `w` and `ctx` local, since only this file uses them.

No new behaviour needs a test. It's enough that every test file that includes the header still builds and passes.